The reminder program has no way to put off a due reminder: once it is due it stays due until it is reset, edited or deleted. Users want a "remind me later" that keeps the reminder quiet until a chosen moment, without changing the project file. Each due reminder should also raise only one desktop notification. Because the program reloads every project whenever the main program saves, a postponed reminder must not come back early after a reload, and a reminder that has already been announced must not be announced again.

Today the event table keeps one row for each reminder of each loaded project. Each row has a `dueAt` taken from the reminder's `startInstant()`. `m_earliest` caches the smallest `dueAt`, and `firstDueIndex` returns -1 at once unless `m_earliest` is below `now`. `removeRow` recomputes the earliest only when the removed row was the earliest one, and `refreshRow` takes the start again. Nothing in a row records that it was postponed or announced. So I need two pieces of runtime state on each row, a `heldUntil` and an `announced` flag, and neither is ever written to the file.

The main idea is an effective due moment. A held row counts as due from `heldUntil - 1` when that is later than `dueAt`; otherwise it counts from `dueAt`. The minus one is there because `firstDueIndex` uses a strict `< now`. With it, a row held until T becomes due at T exactly. Every place that reads `dueAt` for timing should read the effective value instead: the earliest cache, the check in `removeRow`, and the loop in `firstDueIndex`. That keeps the idle path at a single comparison. I leave `dueAt` itself alone, because it still names the reminder's real date, and matching after a reload depends on it. A hold set before the real due date changes nothing, since the effective value is then just `dueAt`.

Holds have to end as well. `hold` sets the time, clears `announced` and recomputes the earliest. `endHolds(now)` clears every hold with `heldUntil <= now` and clears its flag too, so the reminder can be announced again, and it reports whether any hold ended. `refreshRow` clears both fields, because an edit or an advance gives the reminder a new date that deserves its own announcement. `setAnnounced` just sets the flag.

The hard part is the reload. `loadAll` clears and rebuilds the table, which would throw away every hold and announcement. Reminders have no stable id. I thought about matching rows by `dueAt` alone, but two reminders can share a date. Instead I identify a row by its project key, its position among that project's rows, and its `dueAt`. `carryOver` builds a map from (key, position) to the new row. Only old rows that are held or announced are looked up, and state is copied across only when `dueAt` is equal. If another program inserts a reminder ahead of a held one, the positions shift, the dates no longer match, and the hold is dropped. That is an acceptable cost; giving the hold to the wrong reminder is not. A project index outside the key list is skipped. The session must keep the old table, record the old keys before clearing `m_loaded`, and call `carryOver` after loading. The same place descriptor also lets the UI find a row again after a reload.

The session needs thin wrappers around all of this. `takeUnannounced(now)` should mark due, unannounced rows and return them, with the `firstDueIndex` check as its early exit. Adding `<map>` and `<utility>` covers the lookup.

Tests should check that a held row is not due before its time and is due at it. They should check that `endHolds` makes a row announceable again and that `refreshRow` clears both fields. The most important tests are around a reload: a hold and an announcement must survive when nothing changed, and must be dropped when the date changed or when a row was inserted ahead of the held one. A fake notification server over D-Bus can count the Notify calls, so a test can confirm there is exactly one announcement per due moment across reloads.